When a projection definition holds no "proj=" parameter, as with a plain name, an EPSG-style code or a coordinate system written in words, the projection initialiser hands it to the library anyway. The library then looks the text up in its database, which takes longer than a redraw, and the result is refused in the end. A definition with an embedded zero character is also read past the point where the library stops reading. Such texts should fail at once with an error code, not after a slow lookup.

Right now pj_init_plus_path runs the definition through pureProjectionDefinition. It gives up with PROJ_ERR_INVALID_OP_WRONG_SYNTAX only when the result is blank, and otherwise builds a handle from whatever text is left. With no "proj=" in it, the library takes the text as something to look up in its database. That search is expensive, it can run on every redraw, and the caller rejects what it finds. I want to refuse such text up front and set lastErrno to PROJ_ERR_INVALID_OP_MISSING_ARG. That keeps it apart from the wrong-syntax case for blank input.

For the check I split the text on blanks and look at each token. I drop a leading '+', then ask whether the token starts with "proj=" and has more than five characters, so a bare "proj=" with no name does not count. I compare case-sensitively, because the library spells its keys in lower case. I don't reuse keyOf here because I'm not sure how it normalises a token, so matching the raw token is the safer choice. pureProjectionDefinition already splits with a QRegularExpression it builds on every call. I'll move that split into a small tokensOf helper with a static expression, so both places split the same way.

There's a second problem. The library reads the definition as a C string, so everything after a zero character is invisible to it. A "proj=" that sits after a NUL would pass my check while the library never sees it. So I cut the definition at the first QChar(0) before doing anything else. Tests should cover these cases: a name or code alone fails with MISSING_ARG, "+proj=" or "proj=" alone fails, a valid "+proj=..." still gets a handle, "proj=" hidden after a NUL fails, and blank input still gives WRONG_SYNTAX.